The save writers still use PascalCase function names such as WriteTextStream, WriteCellFile, FlushBlankRun and EmitAnsiAttribute. The rest of the code uses camelCase, for example writeSauce and appendByte. Rename these functions to camelCase so the naming is consistent and easier to read. Behaviour must not change.

In this file, WriteTextStream looks up the mode through modeOf and then writes the picture. modeOf throws a logic_error whose message names "WriteTextStream" when the format is not a text stream format. The neighbouring helpers are appendByte and appendText, and writeSauce sits in saving/sauce_writer.h, so the PascalCase entry points stand out. I'm renaming the function to writeTextStream. I'm also changing the text in the exception message, so the error names a function that exists. Keeping a PascalCase alias is an option, but it would only keep the inconsistency alive.

The header declaration has to change too, along with FlushBlankRun and EmitAnsiAttribute. Every caller needs updating: the save writer table, the round-trip test, the benchmark and the writer unit tests. The same goes for WriteCellFile, WriteSourceFile and WriteXbinPage. The tests already cover the output byte for byte, and since nothing changes in behaviour, they only need the new names and the saving/sauce_writer.h include to compile and pass.